When a day finishes loading, the log table reorders its rows by physically sorting the stored records. I want the loaded records left in file order, with the newest-first display order kept separately. The display order must be exact and repeatable: whole-time comparison and file order for ties.

Right now LogDayLoader keeps a std::vector<LogRecord> and, in Finish, calls SortLogRows on it, so every record is moved into display order. Rows() hands that vector straight to callers: LogTableModel::data indexes it, and the tests iterate it. I keep the records where they are, in a LogRows container (probably a leaner store). Finish computes a vector of indices with LogRowOrder, and Row(i) maps through order_ when it is filled. While loading, order_ is empty, so Row(i) gives file order, just as the in-place vector did. Start must clear order_ along with rows_. Rows() goes away in favour of RowCount() and Row(), and the model and the tests move to those. I also need to check every other caller of Rows().

An index order is cheaper than sorting whole records. It also lets me state the ordering rules exactly. Rows with a result come first, and a row whose result is only whitespace counts as having none. Among rows with a result, later times come first, compared as whole byte strings rather than a fixed prefix, so "10:00:00.50" sorts ahead of "10:00:00.5". An empty time sorts last. Equal records keep their file order, so the sort must be stable. A test should pin exactly that permutation over a mixed set of times.